The keep prompt and the deletion report on the last interior row do not cope with long target names. The question is right-aligned to end where the exit hint ends, so with a long name its start column is pushed left, possibly past the start of the row. The deletion report always starts at the layout's fixed column, so a long name makes it run past the row's width. Both messages should always fit on that row. Where needed they should move left, and a name too long for the row should be shortened, so that the window stays intact and the text can still be read.

Today WithTargetName returns one flat string with the upper-cased target name spliced in where the profile text says "{}". QuestionCell places the question at kPromptEnd minus the string's length on the last interior row. Nothing stops that column from going below the row's start when the name is long. ReportDeleted blanks the same span and then prints the deletion text at layout.deletedColumn, whatever its length. The cause is the same in both places: the name is treated as ordinary text, so there is nothing to shorten and no bound to check against.

The source refusal is being given the same treatment. The test for it expects text moved left from column 24 and a long name cut in the middle with "...". That points me to a shared row-fitting helper instead of more arithmetic inside this file. I keep the message in three parts, the text before the name, the name, and the text after it, as a NamedMessage. FitOnRow can then shorten only the name and keep the fixed wording whole. FitOnRow takes an optional preferred start column and an end bound. For the question I pass no preferred column and kPromptEnd as the bound, so it stays right-aligned to the exit hint's end when it fits. For the report I pass deletedColumn and MessageWidth(layout) as the bound, so it stands at its usual column when there is room and otherwise shifts left. QuestionCell goes away, because the placement now comes back as a PlacedMessage with its column and text. If the profile text has no "{}", the whole text goes in the first part and the name is empty, which matches today's behaviour of leaving the text unchanged.

ReportDeleted has to blank exactly what AskKeepTarget printed. Recomputing Question(session) gives the same column and the same shortened text, because FitOnRow is deterministic. The width of the blanks therefore matches what was printed, even for a shortened name. I also compute the row once and reuse it.

Tests should cover a short name, where the question still ends at kPromptEnd and the report starts at deletedColumn. They should cover a mid-length name, where the report moves left but the name stays whole. They should cover a very long name that gets shortened in the middle. In each case, after deletion no trace of the question should remain, the text should stay within the row, and the row above should keep its text.